On the main form, pressing Enter while a button has keyboard focus does nothing. Users expect dialog behaviour: Enter presses the focused button. Elsewhere on the query page, once Query is the default button, Enter should still press Query, except inside multi-line boxes. Keyboard-only users currently have to use Space to press buttons, which is inconsistent with every dialog they use.

Right now `keyPressEvent` calls `Button1->click()` only when `enterPressesQuery()` says so. That requires Query to be the default button, the query page to be current, and the focused widget to be neither a button nor a `QPlainTextEdit`. The comment assumes buttons take Enter themselves, but that holds only inside a dialog. On this plain form a focused push button ignores Enter, so the key falls through to the form. There the button case is deliberately excluded, and nothing happens. The obvious fix would be to turn on auto-default for the buttons. I am avoiding that because outside a dialog a focus change clears the default flag, which would break the `Button1->isDefault()` condition the Query rule depends on. Instead I am handling the dialog rule in the form itself.

For any plain Enter, with or without the keypad modifier, a focused `QAbstractButton` gets clicked. Otherwise Query is clicked under the same page and default conditions as before, and still not from a `QPlainTextEdit`. A read-only box probably lets Enter reach the form, and it should do nothing there. Enter with other modifiers still goes to `QWidget::keyPressEvent`. A plain Enter that neither rule handles is now consumed rather than passed to the base class. Check boxes and radio buttons are `QAbstractButton`s too, so Enter will toggle them. The helper has a single caller, so I am folding it in and dropping its declaration from the header. Tests should check these cases:
- Enter on a focused button clicks that button.
- Enter in a line edit clicks Query only when Query is default and the query page is showing.
- Enter in a multi-line box never clicks Query.
- Shift+Enter is passed on.